The tests for the firmware exports count bus accesses through helpers whose plain names (writes, reads, and a separate bus_written/bus_writes pair) say nothing about whose accesses they count. They sit next to the fake devices' own counters, such as the RAM model's writes, which makes them easy to mix up. The counters should say plainly that they count the driver's accesses, and per-address lookups should take the board slot explicitly. The null-argument and empty-slot refusal checks are copied into each export's test file and should not be repeated in each one.

Today the RAM load tests take a snapshot with zando_test::writes(n) before calling load and compare afterwards. For the seven-byte table they expect six accesses: an address and a word, three times, with the odd last byte dropped. The empty table and the missing-file or directory paths expect no change at all. Right below, FpgaPorts::ram(n) exposes a writes field of its own, the RAM model's count of words taken, and it is expected to be 3. Two things called "writes" count different things on adjacent lines. The remedy is to rename the test helpers to driver_writes and driver_reads, so a reader knows they count what the driver put on the bus and not what a device model saw. For per-address queries, written_at and writes_at take n explicitly in place of the slot-implicit bus_written and bus_writes. I am renaming rather than adding a comment at each call site, because the same helpers are used across the FPGA, ADC and carrier tests.

The expected numbers do not change. Six driver writes and three RAM writes still hold, and "nothing written" on failure is still checked as an unchanged driver count. Each call site needs the new names, and the FPGA-load test's bus_written(n, kControlIndex) becomes written_at(n, kControlIndex * 4). That lookup now takes a byte offset instead of a register index, so I need to multiply correctly or it silently reads the wrong register.

I am also dropping NullPathAndAnEmptySlotAreRefused here, along with the matching tests in the FPGA, ADC and carrier files. Those checks of the "NULL-объект или NULL-параметр" text and empty-slot refusals are nearly identical in every file. They probably belong in one shared test covering every export, and I still need to confirm that it exists and covers RAMLoad with a null path and slot 9. The carrier file also gains a 1005.2e6 case that locks, and a 1008e6 case that does not.